Every window and message box shows a doubled title. The main window reads something like "VK Control Panel - VK Control Panel", because Qt appends the application display name to each title. Titles should be just their own captions. Error boxes should still be captioned "VK Control Panel".

Today runProgram sets an application display name of "VK Control Panel" right after constructing QApplication. MainWindow sets the same string again as its window title. Once a display name is set, Qt appends it to the title of every top-level window and message box, so the main window repeats itself and every dialog carries the suffix. The display name does one other job: UserDialogs::error uses it as the error caption. I can't just delete it, or errors would lose their caption. I'll drop the display name entirely and put the program title in one shared constant next to UserDialogs. Both the main window title and error() will read that constant. I'll also move the name, version and icon setup into a function of its own, so a test can call it without running the whole program.

The test should clear the display name first, then call the naming function and construct a ControlPanel. It should check that the display name is still empty afterwards, so that nothing in construction sets it again. It should also check that a scripted error comes out captioned "VK Control Panel". Finally it restores the previous display name so other tests are unaffected.